The fault operations that drive the master management page and the main window no longer fit those dialogs. Both dialogs now work from a session object passed in by whoever creates them, instead of reaching for the shared global state. Each fault operation should build its dialog with such a session, seeded from the state the fault setup has already prepared. The kept report should show the usage figures the page itself holds: the garden total and each class and child. It matters because the report is what a fault run is judged by.

Today the "GetSRecordsByGidXml" operation creates CMasterManageDlg with only a parent and a rect. Its kept() builds the figures from a fresh stats::GardenUsage() and from session::state().ClassList. The update-failure operation creates CPondmereDlg with no arguments. CPondmereDlg's constructor now takes a session::Session&, and the manage page probably does the same. So these calls need a session to hand over. Once the page keeps its data in its own session, the global state is probably no longer where the fetched figures end up, so kept() would report stale or empty values.

I give each operation a session::Session member. Before creating the dialog I copy session::state() into it through update(), so whatever the fault setup wrote to the global, such as the server and version, is still seen. kept() then reads the class list from session_.data() and the garden total from the page's new gardenUsage() accessor. I could have gone on using the global and copied results back, but that would test a path the dialogs no longer take.

The dialog holds a reference to the session, so the session member must be declared before page_ and main_. That way it is destroyed after them. In the update operation the copy happens during setup, after the package file is written and before start(). kept() now dereferences page_, so it relies on start() having run first. A test should check that a completed fault run's kept text lists the garden, class and child figures the page fetched, with tpecrent after each child's usage.